Several sources, this registry test file among them, do not match the project's clang-format settings. They are wrapped at a narrower width than the formatter uses, so anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edit. The code should already be in the formatter's shape, so that running it on an untouched tree changes nothing. The hand-arranged test case tables should keep their current layout, because that layout is easier to read than what the formatter would produce. Behaviour must not change in any way.

This file's helpers, SetValue, MakeKey and InstallLikeVersion1, wrap their Win32 calls early. The RegSetValueExA call in SetValue is split across three lines. MakeKey breaks RegCreateKeyExA before its access mask. The ConvertStringSecurityDescriptorToSecurityDescriptorW and SetNamedSecurityInfoW calls line their arguments up under a deep open parenthesis. That layout fit a narrower limit. The formatter's settings now allow longer lines and prefer breaking after the open parenthesis with a plain indent. So every run rewrites these spots even when nobody has touched them.

The fix is purely whitespace. I will let the formatter reflow the file instead of adjusting lines by hand, so the result is exactly what the tool produces and stays stable on later runs. I could also loosen the formatter settings until they accept the existing wrapping. But the other sources in the project already need the same reflow, and one consistent style across the tree is the point. Bending the settings to fit old hand-wrapping would defeat that.

Cases() is the exception. It returns a brace-initialised list of descriptions paired with lambdas that chain Steps, InstallLikeVersion1, CanaryUnchangedBy, Remove and Gone. Each entry is currently laid out so the sentence and its steps read together. The formatter would probably pack or re-indent those entries in ways that hide the structure. I will bracket the return statement with clang-format off and on comments. The function signature outside the guards stays under the formatter's control, and only the table keeps its manual shape.

The edge cases are about the guards and about meaning. The on comment has to come after the closing brace and semicolon of the list, or the tail of the table gets reformatted. The guard must not swallow the namespace closer. Reflowing conditions such as the chained SetValue calls in InstallLikeVersion1, or the granted accumulation in the loop, only moves line breaks. The short-circuit order of the || and && operands stays exactly as it is, so each registry write still happens in the same sequence and stops at the same failure.

Other files need the same treatment. Their long calls get rejoined or rebroken at the wider limit, and their includes get re-sorted. That means cstdint before cstdio in one file, and mregistry.h before platformstore.h in another. The table-building function in the settings round-trip tests gets the same guard comments around its body. Any other source the formatter would touch still needs a look, so that the whole tree reaches a fixed point together rather than file by file.

There is no new behaviour to test, so what needs pinning down is twofold. First, the existing registry and settings tests must still compile and behave as before. Second, running the formatter over the tree must leave it unchanged, which is worth enforcing as a check so the drift does not creep back. If that check exists, it will also catch a misplaced guard comment: any formatting the guards wrongly let through, or wrongly blocked, shows up as a difference the next time the tool runs.